The autostart code keeps a private helper that only builds the path of the autostart .desktop entry. That path is already exposed as AutoStartLocation, so the same rule sits behind two names. I want a single place that defines where the entry lives, so the location can't drift between callers.

Right now entryPath builds the location from configHome, the "/autostart/" folder, ProductBaseName of the exe's base name and ".desktop". AutoStartLocation just forwards to it. AutoStartEntryExists and SetAutoStart call entryPath directly, so the path is really defined once but reached through two names. I'll move the body into AutoStartLocation, drop entryPath, and have AutoStartEntryExists and SetAutoStart call AutoStartLocation. Then anyone reading or testing the public function sees the same path the code actually writes to and checks.

I'm choosing this over keeping entryPath and removing the forwarder because AutoStartLocation is the public name, and other callers probably depend on it. The behaviour shouldn't change. The resulting path is built the same way, and the errno and enable/disable handling in SetAutoStart stays as it is. A test should pin down that AutoStartLocation ends in "/autostart/" plus the product base name plus ".desktop" under the config home. It should also check that SetAutoStart followed by AutoStartEntryExists agree on that same file, including for a base name carrying the downloaded-build mark.